When a meter is renamed on the device itself, its next configuration reply carries the new name. That name matches no configured instrument, so the config change is dropped without any message. The user cannot tell why the meter stopped updating. A clear log message is wanted instead, and it should appear once rather than on every poll.

Today handleGetConfigResponse passes response.getInstrumentConfig() straight to ASystem::changeInstrumentConfig once the response is valid. The configuration is keyed by the meter's name. When the device reports a different name, the change matches no configured instrument and vanishes quietly. I compare the reported name against getName() before handing anything to the system. On a mismatch I return early with a log line saying the meter now calls itself something else, and that its configuration is not taken and no data is fetched until it is added again under that name. I don't adopt the new name myself, because the instrument is configured by name elsewhere and re-adding it is the user's choice.

Config is polled repeatedly, so I keep the last logged name in a new member, m_renameLogged, and log only when it changes. A second rename therefore still gets reported. The test sends three GETCONFIG replies named "Studio 2" and expects no changeInstrumentConfig call and exactly one log line. A following reply with the original name should reach changeInstrumentConfig once. That needs configReply to take a name parameter.